The benchmark's peak-memory line cannot tell a leak from one-time setup cost. Today the baseline is taken after only a short warm-up render. Anything the raw write loop allocates once, such as writer thread arenas and buffers, lands in the "after N more" figure and looks like growth from the long renders. The report should also show whether memory keeps climbing across rounds or levels off after the first long round. Progress lines should also appear promptly when output is piped to a log instead of a terminal.

Right now `main` sets up a small workspace, calls `render` once, deletes the files, and records `peakKb()` as `peakShort`. The measured rounds then alternate raw writes and renders, and the final line compares `peakShort` with `peakKb()` over `frames * rounds`. The problem is that `rawWrites` never runs before the baseline. Its first call inside the rounds probably creates per-thread heap arenas and write buffers, and that one-time cost is charged to the long renders. The single end figure also merges all rounds, so a plateau and a steady leak look the same.

I'll fix this in two steps. First, I'll run a short `rawWrites` during warm-up, using `warm.frames` and the BMP size from `bmpFileSize` of the short workspace, before `removeFiles` and before `peakShort` is taken. That way both code paths have done their one-time allocation. Second, I'll record `peakFirst` right after round zero and print three figures. The counts are `warm.frames`, then `frames` for the first round, then `frames * (rounds - 1)` for the rest. If the third figure stays near the second, the renders don't accumulate memory. If `rounds` is 1, the last count is zero and the last two peaks match, which is fine. I'll also make stdout line-buffered with `setvbuf` so each round line is flushed as it prints, even when output is redirected.

Raising the warm-up size instead would not separate the raw-loop allocations from render allocations, so the explicit raw warm-up is cleaner. A manual check should confirm that the three-figure output format and the frame counts add up to warm-up plus `rounds` times `frames`.